When a station's stop lands in a grid cell already taken by something read earlier (a sign, a speed indicator, a signal when [segnali] comes before [stazioni], …), that feature silently vanishes from the grid. Authors get no warning. The reader should say so, with a clear Italian message naming the station, what is lost and where.

Today `lettura::stazione` works out the stop cell from the station's end and overwrites that cell's `tipo` and `dato1` without looking at what it held. Anything read into that cell before it is simply lost. A new warning code goes at the end of `codice_avviso` and into `codici_avviso`, so the reference test that walks every code covers it. It needs its name in `nome_avviso` and a text function beside the others. The text takes the station, a description of the lost feature such as "del cartello \"...\"", and the metre where it stood. Callers phrase the description, so one function covers signs, indicators, signals and slowdown cells.

The check lives in `fermata_sopra`, called just before the overwrite, and points at the line's position field. The tests pin the exact message and the warning for a sign, an indicator and a signal at 100 m.